The "scanning" status line, a spinner next to secondary callout text, is built by hand and identically in several cards, including the engineering tools card and the compatibility card. Any spacing or styling tweak has to be repeated in each copy, and the copies can drift apart. I want one shared, reusable busy-status row so these cards look consistent.

Right now, while `engToolsDetector().isScanning()` is true, `EngineeringToolsCard::refresh()` builds a bare QWidget. It gives it an QHBoxLayout with zero margins and 8px spacing, a `BusyIndicator`, and a `Typography::label` in callout style with normal weight and secondary tone, stretched to fill. `CompatibilityCard::refresh()` builds exactly the same thing with different text. Both copies match line for line, which is the clear sign this belongs in a component. I'll add a `BusyLine` widget under UI/Components that takes the message and owns the layout, spacing and label styling. Each card then constructs it with its translated string.

The callers still set their own object names, `engToolsScanning` and `compatibilityScanning`. Those stay on the returned widget, so any styling or lookups keyed on them keep working. The include changes from BusyIndicator to BusyLine. The refresh structure otherwise stays the same: spacing, the expanded branch, and the not-scanning path. I should check for other hand-built spinner rows that can move over too. A test should confirm that a `BusyLine` contains a busy indicator plus a label showing the given text, and that the cards still show the named scanning widget while a scan runs.